When a relay limits how many recipients one transaction may have, it answers the extra RCPT commands with 452, and today that single refusal ends the whole send: the remaining recipients never get the message. Recipients the relay defers this way should receive the same message in further transactions on the same connection. Users should also be able to cap recipients per transaction up front with --max-recipients. Commands should be pipelined when the relay offers PIPELINING, and the HELO name and TLS settings should keep working exactly as before.

Today the client keeps its run settings as loose members that the command-line code writes directly: m_tlsMode, m_tlsOptions and m_heloName. The constructor seeds m_tlsOptions.caFile from the environment's trust store. GreetingName prefers m_heloName, and Connect and Login branch on m_tlsMode to choose port 465 with implicit TLS, or STARTTLS followed by EHLO. Quit always sends QUIT and then reads a 2xx reply. A per-transaction recipient cap would be one more loose member, so I am gathering all of these into a single m_options settings value. Callers set it once through SetOptions before Connect and read it through Options(). Because the constructor still fills tls.caFile from the trust store, the caller has to start from a copy of Options() rather than a blank value, or the default CA file would be lost. This file then reads m_options.tlsMode, m_options.tls and m_options.heloName, with no change in behaviour. The kNoTls, kStartTls and kImplicitTls names remain usable through the class as aliases.

Pipelining affects Quit. When the last transaction's data goes out with QUIT right behind the final ".", the relay already has QUIT, and sending it again would produce an extra reply. So Quit sends QUIT only when m_quitSent is clear, and it still reads the reply either way. It also clears the flag, so any later Quit sends its command normally. The flag still needs declaring in the class, and the data-sending path probably sets it when it sends QUIT itself.

Tests should check several things. A normal Quit sends QUIT exactly once. A Quit after a pipelined QUIT sends nothing and still accepts the 221 reply. The trust-store default survives a round trip through Options() and SetOptions. A --helo value still wins in GreetingName. Port 465 still selects implicit TLS.